The main-window data pages test supplies its own page factory by defining `korvane::createPage` in the test file. That replaces the real page registry for the whole test binary, which is fragile: it can clash at link time and hides which pages the test actually uses. I want the test to pick its four real pages, with empty placeholders for every other index, through the normal state override mechanism instead.

Today the test redefines `korvane::createPage(int, ProviderContainer&, QWidget*)` inside `namespace korvane`. Its switch builds the real dashboard at index 0, the users screen at 4, the database browser at 10 and dev tools at 12. Every other index gets a bare QWidget named "page<N>". This only works because the symbol shadows the one from the page registry. Any test binary that also links the registry, or any later change to how pages are built, breaks it quietly. The `admin/page_registry.h` include is there only to match that signature.

I'll move this into an anonymous namespace as a function that returns a `state::Override`. The override comes from `test::standInPages` in a new `tests/support/page_stand_ins.h`. It gets the kept indexes {0, 4, 10, 12} and a lambda that builds the named placeholder for every other index. So the real constructors for the four kept pages probably come from the registry rather than from this test, which I still need to confirm. `init()` then passes that override to `LocalDataFixture` through its vector-of-overrides constructor, and the main screen is built from the fixture's container as before. Placeholders must keep the "page%1" object names so existing lookups still work. The existing slots should pass unchanged, which shows the four real pages still sit at their indexes.